Several main-window journey tests each build the same scaffolding by hand. Each one sets up a temp home, resets the logger before and after, creates and shows a TForm1, and often collects ShowMessage text. The PG history dialog test repeats all of it. It should share the common window fixture that the other journey tests now use, so that setup and teardown stay the same across suites and do not drift.

Today PgHistoryDialogTest derives from ::testing::Test. Its SetUp calls logger_unit::ResetForTesting, then platform::ResetBaseDirForTesting, then makes a TForm1 and shows it. TearDown resets the form and resets the logger again, and the class holds its own home_ and form_. The archive view, recording and download suites carry the same boilerplate, and they are moving onto journey::WindowFixture. That fixture owns home_, form_ and messages_, and it opens the window through OpenWindow with options. This suite should match them rather than keep a private copy.

I'll change the base class and call WindowFixture::SetUp first, so the logger reset and the temp home come from the shared code. After that I still reset the base dir, and then call OpenWindow. This test never hooks ShowMessage, so I pass collect_messages = false to keep it from capturing messages. Its own TearDown and member fields go away. Stored() and the menu helpers keep using home_ and form_, now from the base. The existing password and storage test should pass unchanged, which shows the fixture is a drop-in replacement.